Some saved options let no question through. Examples are conjugation or identification with no mood, identification with no tense, or a frequency filter that leaves no verb. Such records can come from an options file of another version or one edited by hand, and the options dialog would never accept them. Opening an exercise with them must not leave the window drawing questions for ever. The window should offer the options, and the dialog should say what is missing. If the user gives up, the window should close. Classification should instead show an empty test that counts as correct.

The options dialog is the only guard on these settings today. Its validation refuses a set with no mood, and refuses a filter that matches no verb. A record loaded from disk skips that check, though. With no mood, or a frequency filter such as FqEducNationale that matches nothing, the exercise window probably keeps calling the draw and never gets a question. The draw needs a bounded give-up: its random tries, then one pass over the list. The window has to react to that result and not retry blindly. The measurement tool should time a draw with no mode to show the give-up is quick and reports failure rather than TirageReussi.

I want the window to do what it already does for a draw that fails. It asks the abandon question (kAbandon). On Yes it opens TFrmOptionTest on the current options. If the user rejects the dialog and leaves the options unchanged, it asks once more. On No it closes. I prefer this to silently fixing the record. The user sees why nothing can be drawn, and the dialog's "&Valider" names the exact fault, so nothing has to be invented to explain it.

Classification is different. An empty list there is a legitimate test with nothing to place, not a failure to draw. So its window must stay visible with an empty first verb box. "Correction" must answer "Tout est juste.", and opening the options must still show the same message about missing verbs.

One edge case shapes the expected text. With no simple and no compound tense at all, the dialog's rules uncheck every mood as it opens. Validating it then complains about moods, not tenses. The data row must expect "Vous devez choisir au moins un mode." for that case. The other rows set the mode word to zero through DefinirMot, or the required frequency byte through DefinirOctet on the right TParamTest for otId, otCn or otCl.

The test pins down several things. The rows cover identification without mood, identification without tense, conjugation without mood, conjugation with an empty list, and classification with an empty list. The scripted answers give a single Oui. The dialog hook clicks btnValidateClick, records the last message and rejects. For identification and conjugation, the window must end up hidden, which needs QTRY_VERIFY since the closing may come through the event loop. The recorded message must match the row. kAbandon must appear exactly twice and be the last message. That proves the window asked again after the options were left as they were, and stopped on No rather than looping.